When a KF8 book holds its cover a second time in high resolution, the converted EPUB still uses the smaller picture as its cover. Readers then see a blurry cover. On both the page and reflow routes, the book's larger copy of that picture should become the cover.

Today BookContent keeps one Resource per resource number in the resources map, alongside the fonts map and coverResource. Nothing in that entry records that the book also carries a high-resolution version of the same picture. So whatever reads coverResource and looks it up in resources gets the ordinary, smaller image. The choice that fits the existing shape is to keep one entry per number and fill it with the high-resolution copy whenever the book provides one. I prefer that to adding a separate map or a second cover field, because every consumer, both routes included, keeps looking resources up by number and needs no change. The parsing code that fills resources still needs a look. It must find where the high-resolution copies live and decide which number each one replaces. A picture without such a copy must stay as it is.

The field comment on resources should state this rule so later readers know the entry may be the larger version. A test should convert a KF8 book with a high-resolution cover on both routes. The page route shows the cover on titlepage.html. The reflow route marks it with properties="cover-image" in content.opf. The test then checks that the picture's size matches the high-resolution source, 600 by 800, and that no leftovers remain.